The literal pool placer works out location arithmetic inline. A literal's address is "start plus width minus one, clamped", and the next position is "start plus width, clamped". The same expressions are repeated in placement, label definition and pool_end. Other parts of the assembler probably compute the same values their own way. These rules should live in one shared place so literal addresses and pool sizes cannot drift apart.

Right now PoolPlacer writes the same two formulas out several times. When it places a literal, it sets lit.address to clamp_location(p_ + width - 1) and advances p_ to clamp_location(p_ + width), widening to std::int64_t before clamping. The label-definition path computes the label value the same way, but only when p_ >= 0. pool_end repeats the advance formula for each literal in the pool. If the convention ever changes, for example how a label relates to its area, every copy has to be edited by hand. Since pass 3 compares a label's value with where its area ends up, any mismatch would show up as spurious diagnostics. I am moving this to the shared tables/layout.h helpers: layout::label_value(start, width, true) for the rightmost position, and layout::advance(start, width) for the next location. Other passes can probably call these too.

The helpers must keep the current behaviour exactly. The 64-bit sum has to be clamped the same way, the trailing `true` has to mean "rightmost position", and the p_ >= 0 guard for labels stays with the caller. I still need to check that layout's clamping matches clamp_location at both bounds. Tests should pin down literal addresses and pool_end results for pools that end near the top of the location range, where clamping kicks in, and confirm that a label on a literal takes the same value as the literal's address.